Replacing several files together costs too many syncs, because the marker is made durable before the new versions. I want the marker and the new versions synced in one pass before anything is moved. A power loss may then leave a torn marker, or a marker whose new versions never reached the disk. The next start must clear such a replacement and keep the old files, not report a failure.

Today `replaceTogether` records its intent in "zamiana.tvr" first. Versions not yet prepared are synced with the marker. `finishInterruptedReplacement` trusts any marker it finds. When no file holds a version the marker knows, it moves nothing, returns false, names the file and leaves the marker. I want one sync of everything before the first rename. That breaks the old assumption: after a power loss the marker may be cut short, or whole while a new version is empty or missing. The replacement had not moved anything yet, so the right recovery is to clear it and keep the old files, not to refuse to start.

The recovery has to tell a whole marker from a torn one. So the marker gets a versioned header ("[Zamiana plikow 2]") and a closing "[Koniec]" line, and anything without the closing line counts as unfinished. I keep the existing rules for a whole marker once files have moved, since any rename implies everything was already synced. The header comments need rewriting to describe this. Tests should write the marker at every length from zero to whole: only the whole marker puts "new a" and "new b" in place. They should also cover a new version that is empty or absent with old files in place: the start returns true and leaves "old a" and "old b".